The autopilot treats an enemy standing on a blocked cell, such as a rock's or a chest's, as out of sight. This happens even when nothing else stands between the player and the enemy. The bot then refuses to fire on an enemy it can plainly see, drops a target it was holding, and reports such enemies as not "in sight" when it gets stuck. Whether an enemy is visible should depend only on walls between the two points, not on the cell the enemy stands in.

Fight, ChooseTarget and StuckReport all decide "can I see this enemy" with m_sight.ClearLine(eye, enemy). ClearLine is a walking test. It samples the line every 2 units at the centre and at plus and minus the half width, and it fails on any cell that is not Open (or, with avoidHazards, is a hazard). It forgives only the cell the line starts in. An enemy on a rock's or chest's cell therefore fails its own end cell, so inSight goes false outside kPointBlank, a kept target gets swapped for nearest, and the stuck report omits "in sight". ClearLine is still right for walking, so I won't loosen it for every caller. Instead Sight gets a separate look query that skips the end cell the same way the start cell is skipped. It keeps the body half width and ignores hazards, since spikes don't block a look. These three call sites switch to it. NearestEnemy and Footwork's blind-spot penalty in Danger ask the same question and should switch too, so every sight decision agrees.

There are edge cases to watch. A wall in the middle of the line must still block. When the end cell is the start cell, the result stays trivially clear. The side offsets that land in the end cell are skipped as well, which I accept. A test should place an enemy on a rock cell in open view and expect it to count as in sight. A second test should put a wall cell between the player and the enemy and expect it not to.